Our grids load an entire list into memory with one long statement. On a large table, such as the weighing records, this is slow and uses a lot of memory. When the database is the embedded file, a statement that stays open also keeps the file locked against writes from other stations. We want lists of any length to read only the rows the grid is showing, in short windows, each one finished before the next. The row count should come from its own query. This has to work the same way on SQLite and SQL Server, so that paging behaves identically for both backends.

The dialect helpers today cover only the first rows of a result. topPrefix and limitSuffix, joined by selectTop, put TOP n in front for SQL Server or LIMIT n at the end for SQLite, and nothing skips rows. A windowed list model needs any window: a given number of rows after an offset, for a described table and also for a whole user statement, plus a count of what that statement returns. These are dialect questions, so they belong next to selectTop. They should be plain functions taking a Kind so they can be tested without a live connection, with an overload that takes a QSqlDatabase.

SQLite is simple: add LIMIT rows and, when needed, OFFSET offset. SQL Server is the awkward one. OFFSET … FETCH NEXT is valid only after an order by, so when the caller says the text is not ordered I append the neutral "order by (select null)". For the first window (offset <= 0) of a described table I keep TOP, because it is the familiar form and needs no order. For a whole statement I always use OFFSET/FETCH, since TOP would have to go inside its select keyword. Counting wraps the statement as a derived table under the alias lw_count. SQL Server rejects an order by inside a derived table unless rows are skipped, so for an ordered statement I add "OFFSET 0 ROWS". That is the least intrusive option, compared with trying to strip the order by out of arbitrary text.

Working out whether a statement is ordered is left to the caller, which will probably be the model scanning for a trailing order by. Tests should fix the exact text for both dialects: the first and a later window of a described select, a count of an ordered statement on each backend, and an unordered SQL Server window that receives the neutral order.